Two configuration-loading behaviours have no test. First, text widths: a text(n) column should hold n − 1 characters whatever their bytes, so a 50-character name of two-byte characters must load whole. Today only plain ASCII overflow is checked. Second, a cut text should be traced at level 1 with its row ID, table, column and width, and nothing should be traced for a text that fits. Separately, the device-parameter check reads a single row, so yes/no columns are checked with one fixed pattern only. The header comment on cut texts should also say what it means precisely.

The wide-table test writes one device-parameter row, ID 5, and compares its limits, flags and Flag1/Flag2 with what `PositionLong` and `PositionYesNo` give for each column. Because there is only one row, every yes/no column has a single fixed value. The check that a true yes/no becomes -1 when widened to a DWORD, `limits[5] == 0xFFFFFFFF`, rests on column 9 happening to be true in that pattern. A loader that read every yes/no as true, or mixed up two neighbouring yes/no columns with the same value, could still pass.

To fix that, I want several rows whose yes/no columns differ from row to row. `InsertPositionRow`, `PositionLong` and `PositionYesNo` each get a row index, and a count `kPositionRows` gives sets 5 to 10. The helpers have to derive their values from both column and row, so that each yes/no column is true in some rows and false in others. I'll check that when I change them. The read-back becomes a loop with `SCOPED_TRACE(r)`, so a failure names its row. The -1 check then only holds when `PositionYesNo(9, r)` is true, so it is guarded by that. Writing it unguarded would fail on the rows where column 9 is false.

The text test is named `ALongTextIsCutToItsWidthLessOne` and uses only ASCII: 300 'n' cut to 50, 600 'm' cut to 255. That cannot tell a width counted in characters from one counted in bytes, because for ASCII they are equal. I'll add a row whose name is "üß" repeated 25 times, which is 50 characters and 100 bytes. It must come back whole through `Utf8ToWide`. A loader that sized the buffer in bytes would cut it near the middle. The 300-character name moves to ID 2 and the long HiMessage to ID 3, so three rows can be told apart.

The second half is the trace. `COPCTableLoader::TraceCutTexts` already traces when a column's status is `DBSTATUS_S_TRUNCATED`, with ID, table, ordinal and `DBTextCharacters(column)`. No test holds its wording or level, though. I'll catch the trace around `Load()` and keep the records that start with "Row ". Each kept record must be level 1. The list must be exactly two: "Row 2 of \"Conversions\": the text of column 3 is longer than 50 characters and was cut." and "Row 3 of \"LimitAlarmDefinitions\": the text of column 21 is longer than 255 characters and was cut." An exact list also proves that the umlaut row, which fits, is not reported. It also fixes the order: table by table, in the order loaded. I still need to check that `TraceCapture` and `TraceRecord` with `level` and `text` exist as test helpers, or add them.

The format string in `TraceCutTexts` is split over more lines only to fit the line width. The text it produces must stay byte-for-byte the same, or the new expectation breaks. The header comment says a long text is "cut to its width less one". That is ambiguous about units, so I'll reword it: text(n) holds n − 1 characters whatever their bytes, and the rest is cut and traced at level 1. I also want to note there that columns the server does not read, the configuration tool's, are never looked at, so nothing in them refuses a row.

One point to keep straight: the trace's "longer than 50 characters" is the number of characters kept, n − 1, not n. The name expectation, `WString(50, u'n')`, must agree with the number in the message.